Designs written by other programs sometimes store a plain or placeable Windows metafile (WMF) in a graphic's record where this program expects an EMF. Such a graphic then carries a second format that drawing, saving, copying and export each have to cope with. When a design is read, these pictures should end up as EMF, so every later step sees one format. Real EMFs must stay byte for byte.

When a graphic's object record is read, TObjectData looks at the data kind letter. 'B' becomes a bitmap picture and 'M' becomes plat::Picture::metafile with the stored bytes passed through untouched. The 'M' kind is meant to hold EMF, but other programs put WMF there, so the model ends up holding a format that the rest of the code does not expect. I'll convert the payload once, right where the record is read. That one point covers drawing, saving, copying and export, so none of them needs its own WMF path. I'll add a small helper in an anonymous namespace. It uses plat::metafile::detectKind and, only for Wmf or PlaceableWmf, calls wmfToEmf. Bytes of any other kind pass through as they are: EMF, and bytes that are no metafile at all, which simply draw nothing. If the conversion gives back empty bytes, I keep the original rather than lose data.

The test should write a record holding a WMF, both placeable and plain, under 'M' and rebuild it. It should check that the rebuilt picture still has kind 'M', that its bytes parse as EMF and equal wmfToEmf of the input, and that writing it again stores the EMF with the matching data size. A separate check should confirm that a tiny EMF comes back unchanged.